The image-to-physical-values layer still has a path that converts a fully loaded in-memory image, even though physical reads now go through a streaming route with no full-size scratch copy. That leftover path is unused and duplicates logic. It should go, and the documented contract should stay intact.

Today `stored_to_physical` takes an `ImageHdu` whose data is already loaded. It rebuilds the NumPy shape from the NAXIS-order axes, checks that the stored byte count and `n_elements` match that shape, and raises an "internal invariant" error otherwise. It then reads the scaling from the header and hands off to `physical_from_be_bytes`. `read_physical_pixels` produces the same result straight from the file without holding a full copy, so the older entry point probably has no callers left. I still need to grep to confirm that nothing in the bindings uses it.

Deleting it is cleaner than keeping it as a thin wrapper, because it encourages whole-image loads. In the header, the dtype description (raw dtype when unscaled, int8/uint16/uint32/uint64 for the standard offsets, float32/float64 otherwise) currently sits on the removed declaration. It needs to move onto `physical_from_be_bytes`, next to the BZERO/BSCALE/BLANK wording, replacing the older duplicated comment. The existing physical-read tests should still pass, covering the dtype for each offset case and for BLANK.